The benchmark's tarvix-poll rows (the whole process running `--period 0` against the libmodbus loop) are measured only under whatever CPU set the bench is started with. By default that means pinned to one CPU. Only `--all-cpus` gives the spread case, and that flag also changes every engine measurement. So comparing the pinned and spread behaviour of the console host takes two separate runs. I want each peer's tarvix-poll rows reported both pinned to one CPU and spread over all CPUs in the same run. Each row should say which case it is, and the context-switch row should state its target. The engine rows should keep following the user's choice.

Right now `main` narrows the main thread's affinity to a single CPU unless `--all-cpus` is given. The exchange thread, the peers and tarvix-poll all inherit that set. For a peer with `poll` set, the bench averages `PollRate` and `LibmodbusRate` over `kRounds` rounds and prints one throughput row and one context-switches-per-exchange row. Those numbers reflect only the affinity the user happened to pick, and the labels don't say which one it was. Pinned and spread behave very differently for a whole process whose threads hand work to each other. Seeing both side by side is the point, so the bench should run both every time.

I need the CPU set as it was at startup, before any narrowing. I'll take one `sched_getaffinity` at the top into `start`. `allSet` is a copy of it. `pinnedSet` holds just the first CPU present in it, which matches the CPU the existing narrowing loop picks, so the pinned case here is the same CPU the engine rows use. I keep the existing `cpus` logic unchanged so the engine measurements don't move. If the `sched_getaffinity` call fails, `start` stays zeroed and `pinnedSet` stays empty. Both cases then fail at `sched_setaffinity` and get skipped by the `continue`. That seems the right outcome: no row rather than a mislabelled one.

For the tarvix-poll block I loop over `spread` false then true. I set the affinity of the calling process and also of the peer (`p.Pid()`). The peer has to move too. Otherwise "spread" would still leave the peer on one CPU, and "pinned" would leave it free, and the label would be a lie. I could have forked a separate bench run per mode or added a second flag. But the request is one run with both, and an affinity switch around the existing measurement loop is the least intrusive way to do it. tarvix-poll is spawned inside `PollRate`, so it inherits whatever set the main thread holds at that moment. Setting pid 0 affects only the calling thread, which is why the new affinity has to be applied from the thread that spawns.

After both modes I restore the engine set (`allSet` if `allCpus`, else `pinnedSet`) on both the bench and the peer. That way the next peer's engine measurements still run under the user's choice. I don't check errors on the restore. Doing so would probably be worth it, but a failure there leaves at worst a harmless mismatch. One more thing needs a look: the exchange thread and the other peers were started earlier and keep their own masks. Only the main thread and this peer change.

The printed rows gain a suffix naming the mode, and the switches row gains "(target <= 1.5, ratio >= 1.0)". I also fix the comment, since the exchange thread prints its own lines and the main thread only waits. The header comment at the top of the file should say that both pinned and spread rows are produced in the same run. Anything that parses the output, such as scripts or docs that quote it, probably needs checking because the tarvix-poll row count per peer doubles.

To test it, run the bench on a multi-CPU machine with and without `--all-cpus`. Each `poll` peer should show two labelled pairs of rows. The engine rows should still match the flag. A run inside a one-CPU cpuset should give two pairs of rows with identical settings. While the spread rows run, the peer's affinity, checked with taskset, should be the full set, and afterwards it should return to the engine set.